The batch program works on a file's raw UTF-8 bytes, but it has no tested way to find a needle such as "<head" in those bytes so that it agrees with the editor's search on the decoded text. The match has to land on the same character the editor finds, reported as a byte offset. It should ignore ASCII case, handle needles with umlauts, and follow the editor's upper-case comparison mode. Without this, the batch commands can drift from the editor when a page has multi-byte characters before the match.

The batch-byte tests already hold the batch commands to the editor's results. RemoveHyphenationUtf8 and ReplaceUmlautsUtf8 must give, byte for byte, the UTF-8 of what the editor gives, and windows are counted in UTF-16 units the way the editor counts them. Finding a needle in the bytes is not covered yet. The editor's search runs on a QString. The batch side needs the same answer straight from the UTF-8 buffer, without decoding every file and mapping indices back. So I want an ASCII case-insensitive finder, IndexOfAsciiNoCase, and a TextMatcher with a CaseMode that can also search a QByteArrayView.

The tricky part is that byte positions and character positions differ once a four-byte emoji or a two-byte umlaut comes first. My test page starts with both, then has a mixed-case "<HeAd>", an upper-case "ÄRGER" and a second "<head". The first search must report byte 6. A search from 7 must skip to 19, and a missing "<body" must give -1. A needle beyond ASCII needs two checks. In UpperCase mode, "ärger" must match "ÄRGER" at byte 12, so the fold has to cover the umlaut, as the editor's comparison does. In AsciiFold mode, "ä<h" matches only the lower-case ä at byte 4, because "Ä" is followed by "RGER", not "<h".

Starting at byte 5, in the middle of the ä, must give -1 and not a false partial match. Wherever the matcher lives, it must declare both the plain-bytes finder and the byte-view overload of indexIn. Call sites in the batch commands should probably move to it, which I still need to check.